The calculation tests still have to build the result tree widget through the workspace before they can read what a result item shows, so checking an outline means going through the GUI tree. The check that no reported number is NaN or infinite also rests on a field list typed out by hand. That list already misses the classification, the member proofs and most T-stub values, and it will drift from what the checker writes. The tests should read an item's outline directly, without the widget, and cover every number the checker actually reports.

Today nonFinite(m) calls a check lambda on a long, hand-typed list of OSCBJoint::Model members: z, fcEd, mjRd, the k values, sj, sjIni, and so on. A second lambda, checkRatio, covers the utilisations. It loops over the bolt rows in the same way, and for the T-stubs it looks only at ftRd. None of the classification values or the GirderProof results are checked. Every field the checker's JSON gains has to be copied into this list by hand, and nothing warns when someone forgets. The outline side has the same coupling. nonFiniteLines, showsInRed and the flange-row test each call createTree() on a component, then read workspace->resultTree() and walk FX::FXTreeItem siblings and children recursively, or run Checker::outlineText over the widget.

The results layer now produces a plain Outline from each Component through details(), and OutlineText::plain renders it. The JSON is driven by per-object field tables in JsonFields, each field giving a JsonValue with a kind. So the natural source of "every number the checker reports" is those same tables. I write one template nonFinite that takes a field list and an object pointer and reports each bad field under a prefix such as "row.", "proof." or "tstub.". I then call it for the results, the classification, the three proofs, every row and every T-stub of both lists. I prefer this to extending the hand list, because the test then follows the checker automatically. A field added to the JSON is checked without anyone touching the test.

The kinds need care. A number must be finite. A ratio may be infinite, because a check without resistance is shown as "kein Widerstand", but it must not be NaN or negative. Flags, whole numbers and absent values are left alone. The proof pointers beamProof, columnProof and lowerColumnProof can probably be null for some variants, so the helper returns early on a null object instead of dereferencing it. The curve is not part of those tables, so I keep its rotation and moment loop inline. Since the lambdas go away, it writes its own isfinite checks.

For the outline, collectNonFinite takes an Outline and runs the same nan/inf regex over each line's text. The lines are flat, with levels, so the recursion over getFirst and getNext disappears. nonFiniteLines passes c->details() for the result, the rows and the T-stubs, and it still skips null components. showsInRed reads OutlineText::plain(item->details()) and still looks for a line equal to "! " plus the text after its indentation. This assumes the plain rendering keeps the checker's "! " red mark. The flange-row test keeps its expected snippet, "  Traeger:\n    m:   0 mm\n    leff(min): -\n", now taken from inFlange->details().

The headers move along with this. The TStub items now come from model, JsonFields and OutlineText come from results, and app/RTree.h drops out of this file. In ACheckWithoutResistanceFails, the failure message should print the outline of the item that is expected to show the line, since there is no workspace tree to dump any more. Elsewhere, the Checker, the result components and the variant tree tests move off the widget in the same sweep, and they still need a look to be sure they agree with these assumptions.

The tests should keep pinning down the same behaviour. No value the checker reports is NaN or infinite, except ratios that may be infinite. No outline line prints "nan" or "inf". A check without resistance turns the result red and appears as a "! " line on the item that shows it. A row inside the beam flange shows "-" for leff(min) on the beam side.